The monitor config loader accepts device texts that the Comm Port window and telvane-cli would refuse. Examples are a network address holding a comma, or a serial path holding a tab. Such a line should be refused at load with its line, section and key, so all three tools agree on which devices are valid.

Today readPress only checks the device text when NetworkDevice::isNetwork says it is a socket:// or rfc2217:// address, and then it uses NetworkDevice::problem. A plain serial path is never checked. So a device with a control character inside it loads without complaint. A network address with a comma may slip through too, if the network check does not cover commas. The port settings file cannot keep a comma, and the other tools apply a broader check to every device text. So the monitor accepts things they reject. I will call that shared check, DeviceText::problem, for every device text, whether network or not, and report it through keys.fault("device", ...) as before. NetworkDevice.h is then probably no longer needed here.

The tests should pin the exact refusal for both cases at monitor.conf:4. The comma case names the whole text. The tab in /dev/tty\tUSB0 is reported as a control character at character 9. That position, one-based, needs a look in the shared check's wording.